The main window class and its members still carry opaque form-designer names: frmMain, Text18, Command24, Text3, Label10, Command17, and handlers like DisplayChartToScreen and CloseChartDisplay. Reading the chart-display code means keeping a mental table of which number is which widget, and the tests have to reach in through the same numbers. The class and its widgets should have descriptive names that say what each thing is: the chart view, its close button, the name box. Behaviour and layout must not change. The widgets' object names should stay as they are, so anything that finds a widget by object name still works.

The chart display file sets up a fixed-pitch font, sizes and centres the chart view in the central widget, and shows or hides it with its close button. chartFont prefers Courier and falls back to the system fixed font. It takes its point size from Label10, the "Name:" label. placeChartDisplay makes Text18 as wide as DisplayColumns dashes plus the frame, the text margins and a scrollbar, and 80% of the inner height. It pins Command24 to the top-right corner, sized at least to Text3's width and Command13's height. DisplayChartToScreen checks the fields, builds the text, disables the main commands, enables Command17, shows and raises the view and button, and focuses Text3. CloseChartDisplay reverses that.

Nothing here is broken. The problem is that none of these names say what they are. I am renaming the class to MainWindow, the header to mainwindow.h, and the members to m_chartView, m_closeChartButton, m_nameEdit, m_nameLabel, m_closeChartToolButton and m_clearPersonToolButton. The methods become showChart, closeChart and placeChartView. I also drop the mnuFilePrintCharttoFullScreen_Click wrapper, which only forwarded to DisplayChartToScreen, so the menu action probably needs to connect straight to showChart. I still need to check that connection in the control-building code.

I could rename only the C++ members and leave the object names alone, or rename both. I am keeping the object names ("Text3", "Command8", "FrameSplash", "Label27" and so on), because the reworked tests find widgets by object name. Changing those strings would be a separate, riskier change. The members are the only thing that tells a reader what a widget is.

Every other file that includes the old header or defines frmMain members has to move together: the panel builder, the control builder, the header itself, and main. In the panel file I am also turning the splash labels into locals, since nothing outside buildPanels uses them, and taking the version string from TIDEMARK_VERSION instead of a literal. That means checking the macro is defined through the new include. Every use of the old method names, such as the close-button and tool-button connections and any key handling that closes the chart, has to point at closeChart and showChart. Otherwise the build breaks or a slot silently goes missing.

The tests now go through the real widgets by object name. They should pin down that the chart menu command shows the view centred with the expected width. They should check that the main commands turn off while the chart is up and the chart tool button stays enabled, and that focus lands on the name box. Closing the chart should hide both widgets and turn the main commands back on. They should also check that the splash still reads "Version " followed by the build's version, and that each widget is still found under its old object name, so the rename has changed nothing a user can see.